Two things go wrong when editing in the grid. First, pressing Insert inside a cell starts the new row in whatever column happened to be current. It should start in the row's first column the user may edit, skipping read-only ones such as a reference number, with the editor open and focused there. Pressing Esc to drop the new row should leave the editor in that same column. Second, a column's exit handler may ask a question, and that question runs an event loop. If the rows are re-read meanwhile and the cell's control is put away, leaving the cell by Tab or Enter must carry on without that control. The grid must then still be usable.

The delegate's event filter in the grid works on the editor widget directly. It reads the column and row back from properties stored on the editor and looks up the GridColumn from them. On focus-in it marks the editor as entered, selects a pick list's text, and calls the column's onEnter. On focus-out and on the leaving keys it runs the exit logic, which includes the column's onExit. That code assumes the editor outlives the handler. But onExit belongs to form code, and form code can ask the user something through a nested event loop. Inside that loop the dataset may be closed and reopened, which resets the model. The view then closes the cell's editor and deletes it later, and the deferred delete can run inside the nested loop. When the handler returns, the filter probably goes on touching a widget that is gone. It may also continue the Tab or Enter move as though the cell still existed.

I want the filter to find a cell's column through one helper, columnOf(editor), instead of repeating the property reads and the bounds check. I also want the entry work gathered into enterCell(editor), so it can be run for a cell that is opened deliberately and not only on a FocusIn. The exit path then needs to guard the editor across the handler call. The simplest way is to hold it in a QPointer and check it afterwards. If the editor is gone, the filter does not finish the move through it and lets the view carry on. I prefer that to trying to stop the dataset from reloading during the handler. The handler is user code, and re-reading the rows is a legitimate thing for it to do.

For a new row, the grid currently keeps whatever column was current when Insert was pressed. I want it to look for the first column that is not readOnly, make that the current index, and open and focus its editor there. When Esc cancels the insert, the cursor falls back to the row it came from, and the editor should reopen in that same column. The view's current row must also agree with the dataset's currentRow. An edge case is a grid whose columns are all read-only. There the insert probably should not open any editor, and I still need to check what it does today.

The first test uses a read-only "#" column followed by Composer, Title and Due, and clicks the Title cell so the starting column is not the target. After Insert, it checks that the state is Insert, the current column is 1, and the editor exists and has focus. After Esc, it checks that the state is Browse, the column is still 1, an editor exists, and the view's row matches currentRow.

The second test gives the Title column an onExit handler that closes and reopens the titles and then spins a QEventLoop quit by a zero timer. It leaves the cell once by Tab and once by Return, with events processed after each. It expects the handler to have run at least twice and the grid to end with a live editor. Dialog-free event loops keep the test deterministic.